The catalogue text that `info BASE` prints, and the `--info BASE` entry point of the old dialogue, both live inside the script command-line's info command. The dialogue's `--info` path therefore reaches into the command-line layer, and that layer drags in the legacy stop codes, console writers and line-ending machinery. I want the catalogue, meaning its text, its reading of results files and its choice of files, to be one shared piece that both front ends use. The dialogue should own its own `--info`. `info` must keep printing exactly the same lines, with LF ends and warnings for truncated files. Its JSON must not change.

Today this file does everything. `files_of` picks the BIN file and a separate CCT file, notes when CCT is the same file, and throws `NoResultsFile` when the index names neither. `text_catalogue` opens each file, writes the size, the date width, the reach table and the variable table, then any warnings about decreasing dates. `text` joins these, writes the "meme fichier" line, puts a blank line before a separate CCT only when a BIN was described, and ends with the last simulated date from Rivo_fin.ini. `legacy_info` wraps all of it in `driver::with_legacy_endings`, writes to `console_out`, and turns `RunFileUnreadable`, `NoResultsFile` and `OpenFailure` into "Erreur d'ouverture du fichier" and a numeric stop. That is why the file includes legacy errors, endings and unit numbers, none of which the scripted command needs.

The mode switch is hidden in a nullable `Warnings*`. If it is non-null, `open_results` uses checked framing, and `catalogue_pass` adds a partial warning when the engine stops at an unreadable record. If it is null, framing is stepped over and no warning is raised. That nullable pointer and the line sink are the only things separating the two front ends inside `text`. I cannot move the text into a lower layer as it stands, because that layer would then have to know about the command line's `Warnings`.

So I describe the reading as a plain value that carries the framing and an optional callback for the unreadable case. It gets the file name, the size, where reading stopped, and the variables read so far. On this side `checked_reading` sets checked framing and forwards to `warnings.add_partial(unreadable_warning(...))`, so the message stays what it was. The dialogue can build its own value with the stepped-over framing and no callback. I prefer this to keeping the pointer and moving the code unchanged, because the lower layer then depends on nothing from the command line. `json_catalogue` builds one reading and uses it for both the open and the pass, so framing and warnings stay consistent inside one file. The lambda captures `warnings` by reference, and the reading never outlives the call, so that is fine. File selection moves to `run::described_files`, with run files now in the `run` namespace, and the JSON uses it the same way it used `files_of`.

Other code has to follow. `legacy_info` and its declaration leave the command header, and the dialogue's `--info` handling needs a look so that it calls the shared text and keeps its own endings and stop codes. `letter_text` and `variable_title` leave `run_json`, and the shared catalogue probably takes them over. `Command::run` now returns `Status`, so the info command's signature changes with it, and `write_tail` writes `exit_code(status)`. `lececr` gains `end_unopened`, which is probably the shared form of the open-failure report that `legacy_info` wrote by hand.

Some edge cases have to survive the move unchanged: an index with neither a BIN nor a CCT line, a CCT that names the BIN file, a CCT with no BIN and so no leading blank line, a file with no result records ("Aucun enregistrement de resultats"), values shown as "min a max" when the counts differ, and the Rivo_fin.ini line being absent when there is no last date.

For tests, I would pin the `info` text byte for byte against the current output on a run with both files, a run with a shared CCT, and a results file cut inside a record. The cut file should still be described up to its last whole record and should raise the same partial warning. The JSON should be compared to its present form, including `status`. The dialogue's `--info` on the same runs should give the same lines with its own line ends, plus the stop-code cases for a missing index and a missing results file.